Searching the slip history with a long pasted text fails: every word turns into its own condition and its own bound value. SQLite refuses expressions with more than 1000 terms, and libpq allows at most 65535 parameters. Searches for a few words should keep working as they do now. Very long queries should still find the slips that contain every word, on both the SQLite and the PostgreSQL stores.

Today the SQLite store's recipients() and its slip query, and the PostgreSQL store's recipients() and its slip query, all loop over searchTerms(q.text). For each word they append "AND instr(col, ?n) > 0" or "AND strpos(col, $n) > 0" and bind the word. The expression and the parameter count grow with the input, so a long text hits SQLite's 1000-term expression limit or libpq's 65535-parameter limit. I want one shared helper, allTermsCondition(dialect, column, terms, param), in place of the four loops. Each store passes a callback that records the value and returns its placeholder. SQLite needs "?n" numbered after the fixed parameters. Postgres numbers "$n" from its Params, or reuses the existing param lambda.

For 16 terms or fewer, the helper keeps the per-term instr/strpos tests, so the planner sees each word as typed. Above that, it binds one value holding every term and checks that none is missing with NOT EXISTS. On SQLite that value is a JSON array read with json_each. On Postgres it is a text[] literal read with unnest, and quotes and backslashes in it are escaped. Duplicates no longer need a separate value each, so searchTerms now sorts and dedupes. Tests should check that 16 and 17 terms give the same matches on both dialects, and that a query with thousands of words runs. They should also cover terms containing '"', '\\', commas and braces, and check that the placeholder numbering stays in step with what gets bound.